HEIC/HEIF and AVIF files are only recognised as foreign formats today. Opening one produces a message saying it is "a HEIF picture (HEIC)" or "an AVIF picture" that we cannot handle. Users want to read and write these formats like any other supported one. Photos from phones are often HEIC, so this matters. Reading should decode what libheif's own tool decodes, deeper samples included, and writing should keep the EXIF block and the picture's orientation.

Today the foreign-signature table has the `ftyp` brand magics: `avif` and `avis` map to `ForeignFormat::Avif`, and `heic`, `heix`, `heim`, `heis`, `hevc`, `mif1` and `msf1` map to `ForeignFormat::Heif`, all after four wildcard bytes. Once HEIF and AVIF become real `FileFormat` entries backed by a libheif reader and writer, those signatures must leave this table. If they stayed, the files would still be reported as foreign. I also drop the enum values, their `foreignKind` messages, and the comment about ISO base media brands, which moves to the registry. In the registry, HEIF has seven magics, so the magic array there grows from four slots to eight. The generic `mif1`/`msf1` brands go with HEIF even though AVIF files may carry them too. Either way they open through the same `openHeifRows`, so the choice does not affect reading.

The remaining foreign table still catches the other formats it lists. Tests should compare decoding against heif-convert's PNGs for 8-bit 4:2:0 and 12-bit 4:4:4 AVIFs with alpha and for a heif-enc HEIC. The 12-bit reference must be rescaled from top-shifted 16-bit values. Another test should check that a written HEIC keeps the EXIF tags and carries orientation HEIF's own way, so reading it back turns a 16 × 11 picture into 11 × 16 with its EXIF saying upright.